The whole-payload decoders are tied to Python. They take the checksum as a Python bytes object and handle the interpreter lock themselves. Container tensors and KV entries each have their own near-identical entry point. Because of this, the decode core cannot be linked once and shared by both extension modules. The second module keeps separate copies of the loaded-library tables and switches.

The decode core should work on plain native values and leave argument conversion and lock release to the binding layer. Both modules should then see one core. Every existing message must stay word for word the same.

Today decode_payload_fd and decode_kv_entry_fd each take the file offset, stored and logical sizes, flags, codec, shuffle element size, checksum type and a py::bytes checksum. They convert these with the lock held, then release it for all file and memory work. The two differ only in how they word a checksum field of the wrong length and how checksum messages name the payload. decode_payload_memory repeats the same long list of arguments and also takes py::bytes. The header includes pybind11, so every file that includes it depends on Python. That probably explains why the second module carries its own copy of the loaded-library tables instead of linking one core.

My plan splits describing a payload from decoding it. describe_payload takes the raw fields plus the checksum as a std::string_view. It throws if the checksum is not exactly 32 bytes and returns a stored_payload. The decode functions then take that stored_payload, and decode_payload_fd also takes a label. Because the checksum is copied into the stored_payload, the binding can build it while still holding the lock, release the lock, and decode without touching any Python object.

To carry the two wordings I use a small payload_words struct, with the bad-length message and the label. I prefer this to keeping two entry points or passing a boolean. With a struct, the binding layer can use one template over a words constant, such as decode_whole_payload_fd<tensor_payload_words>. Making the constant inline constexpr gives it a single identity across translation units, which a reference template argument needs. The tensor words keep the exact text "ZARK tensor checksum field must be 32 bytes" and the label "payload". The KV side needs its own kv_entry_words, probably defined next to its parser, and its text must match what decode_kv_entry_fd says now.

The same work reaches other files. The chunk decoder stops converting Python dicts and takes a std::vector<chunk_record>, so that conversion, including the chunk checksum-length check, moves into a bindings file. The module registrations point at the binding wrappers. Switches move out of the module directory so the core can own them. The chunk overflow error becomes a typed error, which _native turns into its error classes while cpp keeps raising RuntimeError. The old bytes_view helper moves into the bindings file as well. Any other caller of the three old signatures still needs a check.

Tests should cover several cases. A checksum of 31 or 33 bytes raises the exact tensor message through decode_payload_fd and the KV wording through decode_kv_entry_fd, before any read happens. Checksum-mismatch messages name the payload by the right label. decode_payload_memory rejects a length that differs from stored_nbytes. Decoding to host and to device gives the same bytes as before from both modules. Device decoding from _native works after libraries are loaded through either module, which shows they share one set of tables.